A render can plot no more than about two billion steps in all, because the engine's step counter is 32-bit and stops at its largest value. We want much longer renders, with the work split over many orbits of one set. Each orbit should draw its groups from its own reproducible random stream. Several orbits should plot one after another into the same hit counters. A set already accepted by its first orbit should not be thrown out because a later orbit's Lyapunov estimate lands just outside a limit. A step limit above the 32-bit ceiling must still end the run exactly.

Today `RunFractal` ends a run once `StepCount >= FStepLimit`. `Pass` stops incrementing `StepCount` at the largest 32-bit value so the run stays in the plotting phase. That means any limit above that value is never reached. It is also why the render settings cap `Steps` at the 32-bit maximum minus `WarmUpSteps`. To lift the cap I need a count that keeps going. I will not widen `StepCount` itself, because it lives in `TFractalParams`, which other code probably reads as a 32-bit field. Instead, when the counter is already at the top, `Pass` increments a separate 64-bit `FStepsPastCeiling`. The limit check compares the sum of the two. `ResetRun` zeroes the extra count together with `StepCount`, so a reset orbit starts from nothing. A read-only `StepCount64` exposes the sum.

For many orbits per render, each thread's engine runs a sequence of orbits. Group selection in `InlineChooseGroup` currently always draws from `FRandom`, the LCG that also draws the coefficients. I will let the job install a Philox stream keyed per orbit, and when one is set the group draw comes from it. Coefficients still come from `FRandom`, because `DrawCoefficients` is untouched, so the set stays the one the seed picked. A null stream falls back to the old behaviour, so single-orbit runs draw exactly as before. The draw still lies in [0, 1), so the index into `GroupOfDraw` stays within 0..60.

Orbits plotting one after another must not wipe each other's hits. `ResetRun` calls `ClearTouched` unconditionally, and that clears the counters, the latest groups and the image's touched area together. I will split out the counter-and-group part as a public `ClearHits`, which also resets `FColoursPending` and the touched bounds. `ClearTouched` keeps its image work and then calls it. `ResetRun` skips the whole clear when hits are kept across runs. The job can then clear counters between renders without touching the image. One thing to check is ordering. The image clearing now runs before the counters are zeroed, and `touched` is computed before either, so the bounds are still intact when the image code uses them. The `FColoursPending` reset moves later but nothing reads it in between.

The third issue is judgement. Both the `Pass` gate and `WarmUpCheck` reject on Lyapunov bounds: below 0.5 or above 5.0 in the gate, and the 20.0 and 5.0 checks with a negative or NaN test in warm-up. A borderline set judged acceptable by one orbit could be rejected by another orbit's estimate, which would then draw new coefficients mid-render. I will add a mode that skips the Lyapunov tests in both places and keeps the `Escaped` test, because an escaping orbit is still worthless. With the mode off, both conditions reduce to the existing ones.

Elsewhere, `TRenderSettings::Steps` becomes 64-bit with a much larger maximum. The render job's overflow check on supersampling must divide rather than multiply. Parameter-file loading should stop narrowing to 32 bits. The job sizes engines by thread count clamped to the orbit count, not by orbits. The comment on `SetStepLimit` should say the limit counts the 64-bit total.

The existing saturation test is the place to pin this down. After running at the top, `StepCount64` should equal the top plus the passes made there, minus one, since the first of those passes lifts the counter to the top. Then, with a limit set past the ceiling and a hook that jumps the counter near the top, a second run should stop with `StepCount64` exactly at the limit. Worth adding separately: kept hits survive `ResetRun`, and with only escapes judged a large Lyapunov estimate no longer resets the warm-up.